The target-position task misbehaves at the edges and its tests do not cover them. A target near the int limits is a problem: the most negative int overflows when the gap to the current position is computed, and a huge target can flood the exchange with thousands of orders in one step. A price function returning NaN fails the step, although NaN only means there is no price yet. Other bad prices give an error that does not say which task failed. I also want tests that pin down how a stage's closing letters share the lots.

Today SendNextStage computes the remaining volume as std::abs(target - net) in int. If the target is std::numeric_limits<int>::min() and net is 0, that abs overflows. If the target is int max, the whole gap goes to InsertInParts, and with a max_limit_order_volume of 1,000,000 it cuts that into a couple of thousand orders within a single step. The price check lumps NaN, infinity and non-positive values together. When a price function is present, every one of them fails the step with "目标持仓 task 的价格函数返回了无效价格" followed by std::to_string of the value. That message does not name the symbol, unit or target, and it prints -1 as "-1.000000".

For the gap, I compute in int64_t using llabs. I then cap what one step may handle at kMostOrdersPerStep orders of the exchange's largest volume. This needs LargestOrder pulled out of InsertInParts so SendNextStage can read the same limit. Each stage's volume is capped by the orders still left, so a later stage cannot push the step past the bound. I prefer this to clamping the target when it is set. A clamp would still let one step send an unbounded number of maximal orders. The per-step bound fixes the real concern, which is how much reaches the exchange at once. The remaining lots simply go out on later steps.

For prices, NaN becomes "no price this step" and the task waits, as it does with no price function and a one-sided book. Infinity, zero and negative prices still fail, but now through a NameFor helper that Refused also uses. The text then starts with "目标持仓 task SHFE.cu2201 (交易单元 0, 目标 1)" and formats the value with %g, giving "inf", "-1" and "0". A script running several tasks can then tell which one is at fault.

The same step also starts cancelling the account's other agents' resting orders that this order would trade against, before it sends anything. That affects the market-maker hedge test, where the task used to buy at the ask into the maker's own quote. That test should bid PASSIVE instead, or it would wait for the maker's ask to go away.

The tests need a library that never fills. QuietLibrary files an SHFE.cu2201 quote at 70000/70010 with a chosen max_limit_order_volume, where 0 means no limit. For both int bounds, four steps must send at least one order and at most 100. Every order must be an open in the target's direction with a volume in (0, 1,000,000]. For prices, NaN must leave error_msg empty, return no negative result and send nothing. Infinity, -1 and 0 must each fail with their exact message and send nothing. After any of these, a usable price of 70010 must produce exactly one insert at that price, which shows the task recovers rather than staying stuck.

Separately, I want the stage-closing rules pinned down in a backtest: a holder of yesterday's and today's lots, then a second task with a given priority. On DCE, "今昨,开" from one long of each to -1 must send one CLOSE of 2 and then an OPEN of 1, because the CLOSE under 今 already takes yesterday's lot and leaves 昨 nothing. On SHFE, "昨今,开" to 0 must send a CLOSE of 1 and then a CLOSETODAY of 1. "今,开" with only yesterday's 2 lots must go straight to a sell OPEN of 2, with 今 sending nothing.